The export mode of the command line runs the export itself: it builds the production manager, calls the export run, catches exceptions, and turns load failures into messages. Other front ends probably need to export a single design the same way. The wanted outcome is one shared way to export one design that returns either the written report or a finished failure message. The command line should then only print that result, so every caller reports failures the same way.

Today runExportMode creates a swf::SwfProductionManager, calls exportRun with a callback that calls reportLoaded when the load succeeds, catches std::exception and passes e.what() to exportFailed, and passes loadFailureText of report.loadFailure to exportFailed as well. That is the whole single-design export pipeline, living inside the command-line mode. I plan to move it behind a call that takes the source and destination and returns a value holding the ExportReport and a failure text. runExportMode then only checks report.written: if nothing was written, it prints the failure with platform::error and returns kExitFailure. If something was written, it goes on to the "wrote …" summary, whose fields are unchanged. That lets me drop the ExportRun, LoadFailure, exception and filesystem includes here.

The main risk is message wording. Before, exportFailed put its own framing around both the exception text and the load-failure text. Now the helper has to produce the same finished text itself, including the quoted source, and the reportLoaded progress output has to stay. I still need to check that the helper gives the same messages as before. The command-line end-to-end test compares stderr exactly for each case that sets an expected message, so it should pin down both the failure texts and the exit status.